When a child context fetches while its ancestors hold many unsaved inserts, every one of those inserts becomes an object in the child, even the ones the fetch predicate would reject. Lookups in a child then get slower as the parent's pending work grows, though their results hold no more objects. Inserts the predicate plainly refuses should cost nothing, and fetch results must not change. Separately, a coordinator should be able to find every live context that reads through it, whether a root or a child given a parent, so a later write made below all of them can reach them.

In `Context::run`, once the store's rows are merged, I walk the ancestors' overlay. For every entry not marked deleted I call `objectWithID` and only then check `seen`, the deleted flag and `hasChanges`, and after that the predicate. So each pending insert in an ancestor becomes an object here before anything can reject it. With many unsaved inserts, most lookups pay for objects they throw away.

I want to run the predicate on the held values first. The overlay entry carries `held.values` as (property index, value) pairs, so a small `KeyValueSource` over them can answer a key path of one segment by finding the entity's property index. This only works when the predicate reads attributes of the entity itself. A relationship or a multi-step path needs a real object, so I check the predicate's key paths and screen only when each one is a single segment naming an attribute. Without a predicate there is nothing to screen. I limit screening to `held.inserted` entries. Changed objects keep the current route, since the store's values already had their say and the overlay has to settle them. I also skip screening when the object is already registered in this context, because its own edits may differ from what the ancestor holds, and its own values must decide. An attribute missing from the held values yields an empty `Value`. I still need to check that an insert's held values cover every attribute the predicate can ask about, or that an empty value is what an unset attribute should compare as. Otherwise screening could drop a match.

The other need is a list of contexts on the coordinator. I'll register the context from `setPersistentStoreCoordinator` and `setParentContext` whenever a coordinator results. I'll use `weak_from_this().lock()` so a context not owned by a `shared_ptr` is simply not registered, rather than failing. The coordinator keeps weak pointers, so registering never keeps a context alive. Re-registering replaces the old entry, and dead entries get pruned.

Tests should pin down the following. A child fetch over parent inserts with an attribute predicate returns the same objects as before. Refused inserts are not registered in the child afterwards. A child that already holds a matching insert with a locally changed attribute is judged on its own value. A predicate through a relationship still finds parent inserts. The coordinator lists a root and a child and leaves out one that was destroyed.